Opening a picture by name can hang the program or exhaust memory. If the name points at a FIFO, a device or some other non-regular file, or at a huge file, the picture decoder opens it directly and reads without limit. The picture cache only turns away folders. Pictures should be read the way other named files are: never blocking on a pipe, refusing anything that is not a plain file, and refusing files past a picture-sized limit. A refused file should show no picture and raise no error.

Today DecodePicture converts the name with ToNativePath. It hands that path to ReadJpegFile for .jpg and .jpeg, returns nothing for .wmf and .emf, and hands it to a QImageReader built on the file name for everything else. Both open and read the file themselves, so none of the new rules in the file layer apply: no O_NONBLOCK, no plain-file check, no size limit. TPictureCache::Get stats the name first, but it only rejects S_ISDIR. A FIFO, a character device or a socket therefore gets through to the decoder, and opening a FIFO for reading can block until a writer appears.

I don't want to copy those checks here. I'll route the bytes through ReadPictureBytes, which refuses system paths and reads through the shared door with kPictureLimit. Then I decode from memory. JPEGs go to ReadJpegBytes with the buffer and size. Other formats go to a QImageReader on a QBuffer that wraps the string via QByteArray::fromRawData, so nothing is copied. Without a file name, Qt can't guess the format from the path, so I pass the extension without its dot as the format hint. An empty extension passes an empty format, which lets Qt sniff the content. Any EInOutError or other std::exception from the read becomes an empty QImage, the same "no picture" result as a decode failure. I move the .wmf/.emf early return ahead of the read so those files are not read at all. In Get I tighten the check to !S_ISREG, so non-regular files are turned away before the cache entry is touched. The open-time fstat still covers a file swapped between the stat and the read.

ReadJpegBytes needs a look to confirm it exists and handles the reduced-size path as ReadJpegFile does. Tests should cover several cases. A FIFO named .png must return nullptr quickly without blocking. A file over kPictureLimit must yield an empty image. A PNG, and a JPEG with reduction, must still decode from memory, with the extension hint working for formats Qt cannot sniff.